Each text test suite, including undo, replacing, searching and blocks, declares its own fixture. Every one repeats the same document, recording display, edit context, pane setup, text loader, shown() and expect_sound() helpers. The copies have already drifted: some suites lack expect_sound and call the text check inline instead. We want these suites to share one common text-test fixture so that each suite only declares what is specific to it.

Today the undo fixture derives from ::testing::Test. It owns a text_document, a recording_display and an edit_context. Its constructor wires the display, the deleted-char buffer and a pane of {1, 0, 5, 10, 8, false}. It defines text(), shown() and expect_sound() on top of make_text, place_cursor, text_with_cursor and check_text. The replacing, searching and blocks fixtures carry near-identical copies, which differ in the pane, in which extra context pointers they set and, for searching, in lacking expect_sound. The searching suite has no expect_sound, so it compares check_text output to "" inline. I want undo to derive from the shared testing::text_test instead. That fixture takes the pane as its constructor argument and provides document, screen, context, text(), shown(), expect_sound(), put_cursor() and probably the log_lines alias.

Undo then keeps only its deleted_char_buffer of 1024 and sets context.deleted in its constructor body. Passing the pane through the base constructor beats having each suite assign context.pane afterwards, because the base can wire the display from the start. The explicit place_cursor(document, context, 1, 0) mid-test becomes put_cursor(1, 0). The recording_display include and the check_text and log_lines using-declarations go. make_text, place_cursor and text_with_cursor stay imported, since other code in the file probably still uses them. The test expectations stay unchanged, and the existing assertions such as shown() comparisons and expect_sound() should pass as before.